After I pick a season in the seasons table and go to the teams segment, the season popup still shows its placeholder, so it's unclear which season new teams go to. The popup should name that season. When it shows the placeholder, Add Team should refuse and store nothing.

Today setUpTeamSegment can put seasonPopupMenu and copySeasonPopupMenu back to index 0 and then only calls enableSeasonGroupings when seasonNameValue has at least 4 characters. A season chosen by clicking a row in seasonsTableView becomes theSeason, but the popup never reflects it. So what the screen says and what is loaded can differ. The fix is to sync the popup when the segment opens: if the popup is on the placeholder (index 0 or below) and the table has a selected row that is in range of loadedSeasons and is the same as theSeason, I call loadSeason(row) and then showLoadedSeasonInPopup.

I check both the bounds and that the row equals theSeason, so a stale row or a dropped selection does not bring back a season the user did not choose. The alternative, having Add Team fall back to theSeason, would hide the mismatch, so the popup stays the only source of the team's season. On that side I also plan a helper that returns the season the popup names, and null on the placeholder, for Add Team to check. Tests should pin two things. First, the popup text equals the season however it was reached. Second, Add Team with the popup on the placeholder shows "Please choose a Season", focuses seasonPopupMenu, keeps what was typed and stores no Team. That covers no season ever chosen, the placeholder picked after a season, and a row chosen then dropped with Escape. After the season is then chosen, the same Add should store the team under that season.